On a fresh working directory, with no "Data" and no "Prot" folders, the first read order cannot be saved properly. Its data file has nowhere to go, and the protocol of the read is lost. Both directories should be created whenever they are needed: at start-up, and again just before a read protocol or an order's data file is written. If a directory cannot be created, the user should be told which one failed. A new installation has to work from its first order.

At present the command-line order path creates its directories by calling QDir().mkpath on DataPath and ProtPath, and it ignores any failure. The calibration read saves its protocol whenever SaveProtGrad is set and does not check that ProtPath exists. The GUI order window probably writes the data file and the .kpr protocol the same way, so on a fresh working directory, or one whose folders were deleted after start-up, the read protocol quietly fails to appear. The save then probably ends with "Задание не сохранено!". Creating the folders only at start-up is not enough, because they can disappear while the program runs.

I will put one helper next to the file code, MakeWorkDirectory, which takes a path and an Interaction and reports an error naming the directory. A second one, MakeWorkDirectories, covers a whole config. I will call the plural form at start-up and in LoadCliOrderConfig, which now receives the ui. The singular form goes right before each write: the calibration protocol save, and probably the order read's protocol and the data-file save, which still need a look. Gating each save on the helper's result keeps a failed mkpath from turning into a confusing error further on. The message must name the path, for example when a plain file called "Prot" is in the way. Start-up should still continue after reporting it.

The test for the order window issues an order and drives the simulator. It then deletes both directories and reads. The checks are: the state becomes "Считано", exactly one *.kpr file lands in ProtPath, and saving produces no errors and no "Задание не сохранено!". The OrderFileName stored in T_Orders must point to a real file under DataPath. A start-sequence test separately covers directory creation at start-up and the error text when creation is blocked.